The witness program's WinMain uses a camelCase local, windowClass, for the window-class structure. Neighbouring names such as window_procedure and g_log use snake_case. The local should follow the same snake_case convention so the file reads consistently and matches the project's naming style.

In WinMain, after copying the log into g_log, the code fills a WNDCLASSA with window_procedure, the instance handle and the class name "SetupkitWitness", then passes it to RegisterClassA. The struct variable is named windowClass. Every other project-defined identifier nearby is snake_case, including window_procedure, g_log and the later HWND window. So the only problem is a naming inconsistency, and I want to fix it with a plain rename to window_class.

The rename has to reach every use: the three field assignments and the address passed to RegisterClassA. The variable is local to WinMain, so nothing outside the function should reference it. A quick search of the project is still worthwhile to rule out stray references. Behaviour doesn't change: the same fields are set, the class string matches the one given to CreateWindowA, and the nullptr check on the window stays as it is. No new test is needed. The program building cleanly, with the class registering and the window being created as before, is enough to confirm the rename.